The blind-spot pass mode now lives as a static on the node mediator. It decides whether the two passes of a live blind-spot reduction scan on Zelt data are listed separately or merged into one. But it describes the instrument, not a node. It should be held with the rest of the instrument state, start at the same default of 3, and be readable from the scan workers.

Right now QNodeMediator owns a static atomic, s_zeltBlindSpotMode, which starts at 3, with a static setter SetZeltBlindSpotMode. AddSpatialScanData reads it to compute pairsPasses. Passes are paired when the record's m_BlindSpot is 1, the scan is live, and it is not the case that the data is Zelt with a mode above 2. CInstrumentInfo already keeps instrument-wide values the workers read, such as the scanner kind, as atomics with Get/Set pairs. So I'm moving the value there as m_blindSpotPassMode. It gets a named initial constant, kInitialBlindSpotPassMode = 3, matching the existing constants, and a comment saying what the mode means. The mediator will then read GetInstrumentInfo().GetBlindSpotPassMode() instead of its own static.

It stays atomic because scan workers read it while the instrument state sets it. The condition keeps its exact shape, strictly greater than 2, so the behaviour is unchanged. Whatever called QNodeMediator::SetZeltBlindSpotMode still needs a look and must switch to the new setter. A test should pin a few cases. The default is 3. With the default, a live Zelt blind-spot scan is not paired. Setting the mode to 2 makes it pair, and non-Zelt live blind-spot scans pair whatever the mode.